Jump point search is slower than it should be on open grids, because its straight scans step through the grid one cell at a time, and along columns each step jumps a whole row in memory. I want those scans to be much faster while jps still returns exactly the same paths, costs and drawing data as before. Blocking or freeing single cells between queries must keep working for every algorithm, including the faster jps, with calls outside the grid still doing nothing. The octile-distance helper should go if nothing uses it anymore.

Right now `RulesSearch` keeps one framed `PassabilityGrid`, and the jps straight scan walks it by adding a step (one cell, or a whole stride for columns) and testing each byte. On open maps jps's scans make long straight runs, and the column runs jump a whole stride in memory at every step. `SetBlocked` is an inline forward to `Cells.SetBlocked`, so the grid is the only state that a cell change has to update.

I plan to have the straight scans read eight cells per load: a word from the line itself, plus words from the neighbouring lines, shifted back one cell, so that a single nonzero test finds a blocked cell or a forced neighbour among the eight. For rows the grid bytes already lie in a line. For columns I don't want to use strided loads. I'll keep a transposed copy in which cell (x, y) sits at (x + 1) * (Height() + 2) + y + 1, so a column is also consecutive bytes. `SetGrid` builds both `RowBytes` and `ColumnBytes` by walking every framed cell (y below Height() + 2, x below the stride) and writing it at SCAN_PAD plus its row index or plus its transposed index. Transposing on every query would cost more than it saves, so the copies live with the grid.

Edge cases are mostly about the frame. A word loaded next to a frame cell, or shifted one cell behind, reaches past the framed array. So each copy has SCAN_PAD bytes before and after, filled with 1 so they look blocked, and the scan never reads out of bounds or sees free space that isn't there. The frame cells themselves come over unchanged from `Cells`. Their values stay 0 or 1, which the bytewise arithmetic depends on.

The copies make `SetBlocked` stateful, so it moves out of the header. It still does nothing unless `Cells.Contains(x, y)`. Inside the grid it updates `Cells` and writes 1 or 0 into `RowBytes` at SCAN_PAD + `Cells.Index(x, y)` and into `ColumnBytes` at the transposed position. If either copy goes stale, jps alone would quietly route through walls or around open gaps, while A* and Dijkstra would still look right. That is the bug the test has to catch.

While I'm in `BestFirst` I'll replace the `reach` lambda with direct `Reach<H, GREEDY, RECORD>` calls. The loop state is deliberately copied into locals so it stays in registers, and a by-reference capture probably works against that, so spelling out the eight calls is the more predictable form. `OctileDistance` and its declaration can go once I've checked that nothing in the project still calls it. The header's declarations of `JumpStraight` and `JumpDiagonal` change to take coordinates and a direction instead of an index and step, since a scan now has to address both byte copies.

For the test, I'll use a small grid with a wall that has one gap. For A*, jps and Dijkstra with octile, check the short cost, then close the gap and expect NO_PATH. Then open the wall's end and expect the longer cost with a path that passes the benchmark rules. Then restore the wall, reopen the gap, and block a cell outside the grid. The short cost should come back each time, which shows that both copies follow every change.